The services test only checks that each field of the qmid and qmod sets is non-null and either differs from or matches the stub set. That is too weak. Any non-stub object passes, so wiring the wrong real backend into a slot, such as the wrong timer or window service, would go unnoticed. The test should say which backend each slot of each set holds: the device table, steady timer, qwin, labels, system sleep and the process's libcurl client for qmid, and dlopen and INI settings for qmod. It should also keep the check that asking again returns the same backends, for both sets.

Right now the test builds a row of pointers for each set with fields() and compares it to the stub row. Two boolean tables mark which columns should differ from the stub. For each of the eight columns it checks that the set's pointer and the stub's pointer are both non-null, and that "differs from stub" matches the table. So the only claim it makes is real versus stub. A qmid set that put, say, a second timer instance in the windows slot would still pass, because all it needs is to differ from the stub. The stability check at the end also only covers qmid.

I want each row to name the backend it expects. For most real slots the concrete type is what matters, so I'll add a small is<Backend>(service) helper. It does a dynamic_cast on the const pointer and compares with nullptr, and it works on whatever interface pointer the slot holds. The internet slot is different. The qmid set should hand out the process-wide libcurl client, so identity is the right test: qmid.internet == &curlInternet(). The download tests now wrap curlInternet() in a watcher and install that, and the set is probably meant to share that same client. For the stub slots, pointer equality with the stub set stays the right check.

To do this I'll include the backend headers: CurlInternet.h, MidiDeviceTable.h, and the posix DlLibraries, IniSettings, QwinWindows, SteadyTimer and SystemServices headers. I expect DeviceTableMidiOutput, LabelStringService and SystemSleepService to come from those. I still need to check that each name lives in namespace platform, since I'll rely on a using-directive. I'm replacing the parallel bool tables with a flat list of described rows, each a label plus a bool, and using EXPECT_TRUE(row.holds) << row.service. A failure then names the exact slot and set instead of a column index. That beats a lookup table of type_info per column, which would need extra casting machinery because the interfaces differ per slot.

On edge cases: a null slot makes dynamic_cast return null, so is<> returns false and the row fails, which covers the non-null checks for the real slots. The stub-comparison rows would pass if both pointers were null, so I keep a separate loop checking that every stub field is non-null. The "built once per process" check now compares fields(qmidServices()) with fields(qmid), and does the same for qmod, so both sets are pinned.

What the test should pin down: every slot in both sets names its backend, by type where the type decides it and by identity for the shared curl client and the stubs. Stubs are never null. Repeated calls return the identical pointers for each set. The comment on fields() changes to say the rows are compared whole, since I no longer walk them column by column.